Several test files each carry their own near-identical helper that runs a shell command handler, sets the current command, and turns a thrown error into its error line. The copies have drifted: one reports a bad number as "Invalid value" instead of the interpreter's "ERROR: Invalid value\n". Tests should share one helper that matches the interpreter.

In the line trie test, Run sets gCurrentCommand to the first token itself. It then calls RemoveLine or InsertLine, catches CommandError to return what(), and maps InvalidValue to "ERROR: Invalid value\n". The ranges test, the tree test header and the compression test each repeat that same try/catch. The compression one returns plain "Invalid value", so its expectation table encodes text the interpreter never prints. I want one ErrorOf in a shared support header, with two entry points: one takes a command name and a callable, and one takes a handler and its tokens.

Run keeps its branching between remove_line and add/force_line inside a lambda passed with tokens[0] as the command name. The tree_test namespace pulls in the global ErrorOf with a using-declaration so its callers keep working. In the compression test, the "Fast" and "99999999999" rows need to expect "ERROR: Invalid value\n". Tests should show that a success returns "" and that both error kinds produce the exact interpreter line.